The screenshot mode sometimes produces no chart screenshots with indicators. When the active chart has not finished loading its history by the time the main window has been captured, the indicator shots are silently skipped. On a slow machine this happens often. The chart shots should wait a bounded time for the chart to load instead of giving up immediately.

In RunScreenshots, after the main window is captured following the fixed settle period, the code checks only once whether ChartMng->ActiveChart() returns a frame and whether that frame is Loaded. If the history fetch is still running at that moment, the check fails and the MACD/KDJ indicator screenshots are skipped. Nothing reports this, so the output directory is just missing those images. The cause is a race between the capture and the asynchronous history fetch. A single snapshot of the Loaded state cannot cover that.

I'll add a small helper that takes a predicate and a maximum wait. It runs the event loop in 100 ms steps through the existing settle until the predicate holds or the budget is used up, then returns the predicate's final value. Simply increasing --seconds would slow every run and still guess. Polling lets fast machines go on at once and waits up to 10 s on slow ones. The predicate re-reads ActiveChart() on each pass, since the active frame may appear late, and it assigns frame through the lambda capture so the body can use it. If loading never finishes, the behaviour stays as before: the shots are skipped. A check should cover a chart that becomes Loaded partway through the wait and a chart that never loads, which must return within the time bound.